The HTTP transport needs firm guarantees about two things. First, the User-Agent line must be sent exactly once. If the caller supplies its own line, that line goes where the caller put it. Otherwise the given agent goes right after Host, where libcurl puts it, and this must hold through a proxy too. When no agent is given, no such line is sent. Second, a SIGPIPE raised on the thread during a transfer must not kill the program or stay pending. The thread's signal mask must afterwards be exactly as the caller left it. This matters more now that per-thread libcurl handles are kept and reused between requests.

The transport is being reworked. Each thread now keeps an easy handle next to its multi handle, and the easy handle goes back to libcurl's defaults through curl_easy_reset after each request. Every transfer then has to set again each option that decides what goes on the wire. The User-Agent handling is also changing: the has_header helper goes away, so the decision about whether the caller's own line or the request's user_agent is used now happens somewhere else. Both the agent and the signal handling are easy to break quietly in this rework, so I want tests that state the behaviour outright rather than leaving it implied by the existing ordering test.

For the agent I'll write one table-driven test with four cases against a FakeServer. In the first, a given agent with an unrelated caller line gives Host, User-Agent, X-A. In the second, the caller's own lower-case "user-agent: Mine" line wins: it appears once, after X-A where the caller placed it, and its value is "Mine". In the third, an empty agent gives no User-Agent line at all, and the recorded header reads empty. The fourth sends the request to a second FakeServer acting as a proxy, using an absolute "http://shop.example/p" address. There libcurl adds its own Proxy-Connection line, so I remove that name before comparing. Otherwise the test would tie itself to a libcurl detail that has nothing to do with the agent. A single transport serves all four cases. That matters now that the easy handle is reused: an agent left over from one case must not leak into the next, and the empty-agent case following the first two checks exactly that.

The SIGPIPE test is harder. libcurl is told to leave signals alone because it runs on many threads, so the transport itself must block SIGPIPE on the thread for the duration of the transfer and take away any raised one before restoring the mask. To raise one at the right moment, I use the request's pump, which is called while the transfer waits. I give the server a slow answer with a 100 ms delay so the pump surely runs at least once. The pump then sends SIGPIPE to its own thread with pthread_kill, once only, guarded by std::exchange. If the block did not span the pump calls, the test process would simply die, which is a clear enough failure.

I'll run it twice, once with SIGPIPE unblocked and once with the caller having blocked it. The second case is the subtle one. A transport that restores the mask correctly but only takes away the signal when it did the blocking itself would leave a SIGPIPE pending for a caller that had it blocked. The test asserts that nothing is pending in both cases, and that the blocked state afterwards matches what the caller set. It also checks that the body is "slow", so the signal does not break the transfer. After each round I restore the saved mask so the two rounds, and later tests, start clean.

The new test code needs pthread.h and signal.h for the mask and kill calls, and utility for std::exchange. The names of the helpers used, FakeServer, text_answer, get, last_request and header_names, should still be checked against the fakes, as should whether header returns an empty string for a missing line, which the empty-agent case relies on.

What the tests pin down is behaviour visible from outside: which header names are sent, in what order and with what agent value, plus the pending set and the mask before and after a transfer. They do not pin down how the transport gets there, which leaves room for the handle reuse to change further.